The deflate matcher's source has drifted out of shape. Its includes are no longer in order, and the 3-byte hash table's size sits apart from its bit count with the price constants in between. Two statements run far past the line length used elsewhere. Nothing says why the 3-byte table is smaller than the main one. I want the file tidied so it reads cleanly next to the rest of the code being cleaned up around it: sorted includes, related constants kept together, long lines wrapped, and a short note on the table size. Compressed output must not change at all.

Right now the include block puts <cmath> after <stdexcept>, which breaks the alphabetical order of the others. In the anonymous namespace, THREE_HASH_BITS is followed by the PRICE_UNIT comment and constant, and only then by THREE_HASH_SIZE. A reader has to skip over pricing to find the size derived from those bits. Two statements are written on single lines that are much longer than their neighbours. One is the loop in fixed_code_prices that fills p.litlen from deflate::fixed_litlen_length. The other is the match_bits sum in three_byte_match.

None of this changes behaviour; it is layout only. I move THREE_HASH_SIZE up beside THREE_HASH_BITS. That is harmless because both are constexpr values in the same namespace and only code further down uses them. Above the pair I add a one-line comment saying the 3-byte table is smaller because those chains are searched for one candidate only. That matches three_byte_match, which looks at a single earlier position and checks its first three bytes. I keep PRICE_UNIT and its "1/PRICE_UNIT bits" comment right after, so the pricing note still sits on its constant.

For the long lines I break the for loop so its body sits on its own indented line. I split the match_bits expression after the distance-price term and align the continuation with the start of the expression. literal_bits stays on one line. I don't reorder any terms or add casts, so the arithmetic and the uint16_t truncation in fixed_code_prices stay exactly as they are. Restructuring the pricing itself, for example pulling a helper out of three_byte_match, would be a real change and doesn't belong in a tidy-up.

Other files are changing alongside this, with the block-splitting logic being pulled out into its own function and the matcher's header comments being reworded. So I only touch this file's form and leave its logic alone. To test it, the existing compression tests should pass unchanged, and compressing the same inputs should give byte-identical MSZIP output before and after. That shows the constants and price sums are untouched.